A few statements in the sources don't follow the project's formatting style. The about box has one over-long line and an awkwardly wrapped `std::max` call. The progress dialog's constructor initializer is indented wrong. In the main window header, enum comments are misaligned and a type alias is split oddly. Bring these into line with the formatter's output so that later diffs stay clean and running the formatter produces no noise. Behaviour must not change.

In the about box, `MakeLink` builds its label with a single long call to `MakeLabel`, and that line runs past the column limit. The `std::max` initializer list that computes the box width breaks its arguments after the third element. Neither is what the formatter would produce. The problem is purely layout. The about box should have the `MakeLabel` call moved onto a continuation line after `auto* label =`. Its `std::max` should open its parenthesis and put the whole brace list on one indented continuation line. The other files need the same treatment: the `TfrmProgress` constructor's initializer colon gets a four-space continuation indent, the `TMessageKind` trailing comments are aligned, and the `TMessageBoxHandler` alias wraps at its parameters.

I am deliberately not rewording or restructuring anything, for example by splitting the width calculation into separate variables. That would be a real code change hiding inside a formatting pass. The values stay the same: 352, the `+ 16` margins, the 243 height and the `lblLegal` geometry. There is nothing new to unit test. The useful check is that the project builds and that running the formatter afterwards leaves these files untouched.